In the instance lock code, the "is this lock's host this machine?" test is written out twice, once in heldOnThisMachine() and once in holder(). Both copies compare host names without regard to case. If one copy is later changed and the other is not, the two can disagree. One copy also carries the explaining comment and the other does not. The check should be stated once, so both stay consistent, with behaviour unchanged.

Right now heldOnThisMachine() returns true when getLockInfo succeeds and the recorded host matches QSysInfo::machineHostName() case-insensitively. holder() builds a "pid N" string and appends " on <host>" when the host is non-empty and does not match under that same comparison. Only holder() has the comment explaining why case is ignored: Windows writes host names in capitals. I'll pull the comparison into a small helper in an anonymous namespace, since nothing outside this file needs it. The comment moves with it, so the reason sits next to the one place the rule lives.

A member function would be more than this needs, because the check does not depend on lock state. The empty-host guard stays in holder() only. heldOnThisMachine() never had it, and an empty host would not match a real machine name anyway, so behaviour stays the same. Tests should pin two things. A lock written with the machine name in different case counts as held here. holder() leaves out the " on " suffix for it but includes it for a foreign host.